Every Modbus consumer (the LED logic and both alarm paths) repeats the same steps: look up the Modbus driver, bail out if it is absent, then fetch a statistics record. Consolidate this into one shared path, so the call sites stay short and cannot drift apart.

Right now ModbusLed::StatisticsGet, ModbusAlarms::ProductAlarmsProcessing and ModbusAlarms::FieldbusAlarmProcessing each call FindModbusDriver, return early on a null driver, declare a StatisticsType and call GetStatisticRecord. They differ only in the record (gscBusRecord or gscEverySlave) and the statistic identifier (STATS_ALL_VALUES or the consecutive-timeout counter). I'll add an inline helper next to FindModbusDriver and ReadCounter. It takes the server, record and statistic, fills the caller's StatisticsType, and returns false when no Modbus driver exists. Returning a bool rather than the driver keeps the early-return shape the callers already use. Callers never need the driver itself. If the helper returned a statistics object instead, it would hide the "no driver" case.

In FieldbusAlarmProcessing I check mpFieldbusAlarm first so a null alarm skips the read. Tests should pin down that a missing driver still means an early return with no counters touched. They should also show that the record and statistic passed in reach GetStatisticRecord unchanged.